While it prunes, the recording writer hands every freed page back to the file system. The next batches need those same pages, so the file shrinks and grows again, and the page moves cost extra writes on each prune. Free pages should stay in the file for coming batches while the recorder runs. When the recorder stops, the file should give back everything it kept, so a stopped recording leaves no free pages behind. The pruning test should check both the pruning behaviour and the cleanup on stop.

At present `RecordWriter::Prune` ends by running `PRAGMA incremental_vacuum(4000)` whenever the earlier steps succeeded. Whatever the sort and the deletes just freed goes back to the file system, up to that bound. The next batches then extend the file again, and the vacuum keeps moving pages to truncate it. My plan is to read `PRAGMA freelist_count` first and vacuum only the surplus above a kept reserve (`kKeptFreePages`), still capped at 4000 per prune. When the surplus is zero or below, no vacuum runs at all. I could lower the fixed bound or vacuum less often instead, but neither ties the work to how many free pages the next batches will actually use.

Keeping pages means the file carries them even after recording ends. So the writer also needs a way to release everything on stop: `GiveBackFreePages` opens a transaction through `m_begin` and runs an unbounded `incremental_vacuum`. Wiring it into shutdown happens elsewhere, and I still need to check that the stop path in the keeper actually calls it before the connection closes. If it doesn't, the file keeps the reserve indefinitely.

The test in `PruningKeepsTheLastValueOfPresentNames` needs to show this. Values like "1" free too little to leave anything on the freelist, so "b" now gets 5000-byte values; pruning them frees real pages. I put the store and recorder in an inner scope so the recorder is destroyed and stopped first. After that, a fresh `SqliteConnection` on the same file checks that `PRAGMA freelist_count` is 0. That pins the stop-time give-back for both cases: the time-based one with a large byte limit, and the one-byte limit that forces trimming.